The count of genetic systems in the system tables is stored on its own and has to be set by hand. Every builder, including readers and test helpers, must keep it in step with the per-system vectors, and when they drift apart loops go wrong. The count should always agree with the tables.

Right now `alleles_of_letters` reads `systems.system_count` as a plain field. It uses it to size one `AlleleOfLetter` table per system and to loop over them. Each table is filled with -1 and then maps each code letter in `allele_code[s]` to its allele index. That field is written separately by the data header reader and by several test and table builders, on top of the vectors they push into, such as `allele_count` and `allele_name_width`. Nothing ties the two together, so a builder that forgets the assignment leaves a count of zero or a stale one.

I am making the count an accessor on `SystemTables`, probably computed from the per-system vectors, and dropping every assignment to it. That removes the chance of drift without adding a check that someone must remember to run. In this function only the reads change, to `system_count()`; its behaviour stays the same. The same rename is needed in every other reader, including the grouping checks, phenotype expansion, classic data file writer and tests. The builders simply stop setting the count. A test should build tables purely by pushing entries and confirm that `system_count()` matches the number of systems, as the header-reading test expects 2.